Two test suites each build the "another session holds a lock" fixture by hand. They unpack the first database of a fixture, insert a sessions entry for session 57 on NAVCLIENT12, and write the database back. The copies can drift apart. Both suites should describe the locked-table scenario the same way, in one short readable line each.

In tst_CliEndToEnd::commands_data, the row "run, a table held by another session" builds its fixture inline. It takes numbered(3), pulls out databases[0], sets a "sessions" array holding one session (57, NAVCLIENT12, CRONUS\anna, the Navision program, locks T2, hold_ms 60000), and writes it back. Another suite's data function does the same job with two local lambdas. One merges extra keys into the first database. The other, holding, builds the session with the lock fixed on "CRONUS$T2" and a variable hold time.

I'll move both pieces into the shared fixture helpers, declared next to everyMark and fault. withDatabaseKeys takes the fixture by value and inserts each given key into databases[0], so any key can be set on that database, not only sessions. sessionHolding takes both the table name and holdMs. It needs the table name because the CLI test locks "T2" while the other suite locks "CRONUS$T2". The other suite's database lambda then just wraps withDatabaseKeys. Nothing about the expected output should change. The existing rows, including the busy-T2 message and the 2-rebuilt, 1-failed summary, should still pass unchanged, and that is the check that the refactor is faithful.